The mesh-reading code has no shared way to add one triangle, given by three indices into a flat vertex table, to the scene in a single colour. It also gives no way to tell that the scene had no room left for it. Readers need both so they can stop cleanly when the scene is full.

Right now a reader that holds vertices as a flat float table (x, y, z per vertex) has to index it by hand and call add_triangle with nine coordinates, three zeroes, the three colour bytes and one more int. add_triangle gives no signal back, so a caller cannot tell whether the triangle went in. I want one helper declared next to finish_mesh_view. It takes the table, indices a, b and c, and an rgb byte pointer. It returns false when gra_triangles did not grow. Comparing the size before and after the call seems more dependable than guessing at capacity from outside. The header needs stdint.h for int64_t, since indices from large files can exceed int.

Edge cases: the helper does no bounds checking on a, b or c, so callers still have to check indices against the vertex count. Negative indices would read before the table. It passes the pre-call size as the last argument to add_triangle. What that argument means there is unclear and needs a look. A test should fill the scene to its limit and check that the helper returns true until the scene is full and false after that. It should also check that the stored vertices and colour match the indexed entries.